The display formatting checks for model-specific behaviour by comparing raw model codes. Examples: whether low voltages get three decimals, whether the current readout drops to two decimals at 10 A, and whether the graph's current axis uses finer steps. These checks live in scattered literal lists (26, 40, 35 and a long list of codes for fine voltages). Adding or changing a model means hunting down every list. These answers should instead come from the model table's per-model capabilities, with the behaviour for every existing code left exactly as it is now.

Right now voltagePicture uses three decimals below 9.999 V when VolDiv is 1000 or ModelCode is 26. It also uses three decimals below 4.5 V when the code is in a hard-coded list, which goes through a local codeIn helper. currentPicture special-cases code 40 to show two decimals from 10 A. fitCurrentRange takes a raw modelCode and uses a 0.05 A step only for code 35, otherwise 0.5 A. The meaning of these numbers is spread across the formatting code and is not written down anywhere near the model table, so they drift easily.

ModelParams now carries a caps field that is filled alongside the table row. So I replace each check with the matching flag:
- usbMeter instead of code 26
- fineLowVoltage instead of the long list
- twoDecimalsFrom10A instead of 40
- fineCurrentSteps instead of 35

codeIn then has no callers and goes away. fitCurrentRange should take the ModelCaps rather than an int. Passing the whole ModelParams would be more than it needs, and keeping the int would keep the code lookups alive. Its callers have to pass params.caps, and I still need to check each one.

The VolDiv == 1000 half of the first condition stays as it is. The flags must reproduce the old lists exactly, including for codes without a row, which get the defaults. The table test that compares modelCaps against the old code lists covers this. In this file, a test should pin down a few things:
- the 4.5 V and 9.999 V thresholds for a fine-voltage model and a plain one
- the 10 A switch for a model with twoDecimalsFrom10A
- the 0.05 versus 0.5 step in fitCurrentRange, driven by caps